Every reader of a lunar year table row has to know the row format for itself. The current accessors give only the new-year date and a raw code digit per month. That leaves each caller to turn digits 0, 1, 4, 5, 8 and 9 into month lengths and leap months on its own, and the table tests already carry their own copy of that mapping. I want one place that reads a row and returns the new-year date together with the months in order, each with its number, whether it is a leap month, and its length. Then the meaning of the code digits lives in one spot.

Right now the file offers two functions. rowNewYearDate builds a DateTime from the first eight characters, and lunarMonthCode returns the digit at position 8 + m for months 1..12. It returns -1 when the month is out of range, the row is too short, or the character is not a digit. What a digit means is written only in the header comment. Callers such as the table test's daysOfLunarYear end up repeating it in a switch on 0/1/4/5/8/9. The format is probably interpreted in other callers too, and those need a look.

I'll replace both functions with a single decodeLunarYearRow that returns the new-year DateTime plus a vector of months in calendar order. A small constexpr table maps each of the six digits to the regular length and the length of the leap month that follows it, with 0 meaning no leap month. Each leap month is emitted right after its regular month and carries the same number. The other option is to keep lunarMonthCode and add a helper that maps a code to lengths. That would still hand callers raw digits and leave them to place the leap month, so I'd rather decode the whole row once.

The edge cases come from short or odd rows. The date part keeps using rowField and makeDateTime, so malformed dates behave as before. The code section is the substring starting at min(8, size), at most twelve characters long, so a short row just yields fewer codes and an empty row yields none. A digit outside the six known codes is skipped, not reported. Months are numbered by position, though, so a skipped code leaves a gap. The header comment has to describe this, and the table test should check that numbering runs 1..12 with at most one leap month.

The tests should pin the 2023 row's thirteen months exactly, each of the four leap codes in a real row giving both lengths with the next month following, and truncated or non-digit rows dropping the month. The old new-year tests carry over by reading the newYear field.